When hovering over a zone edge on the main graph, the floating time hint shows the time at a precision that doesn't match the zone-edge label beside it, so the two readouts disagree. The hint should read the time the same way the edge label does, for example "120.0E-9".

HintTime and HintTimeY place the small hint panels (PZ3 and PZ7) near the pointer and set the ring to the hovered time h.t. They never set the ring's precision, so whatever fixed precision the control starts with is used for every magnitude. The zone-edge labels are formatted in engineering form with a fixed number of significant digits, so the two disagree. I want both hints to set ATTR_PRECISION for each value, from the same engineering-precision helper in view_math, with four significant digits kept in a named constant. The digit count probably needs to match what the edge labels use, and that still needs a check.

Precision depends on magnitude, so it has to be set on every hover, not once when the panel is built. For the test, I extend ZoneMarkingEdgesHoverAndSwap. After hovering the end edge at XZone(150), I read the PZ3 ring's text as a QAbstractSpinBox and expect "120.0E-9". That fixes both the digit count and the exponent form.